The byte-reading cursor lives under imaging, yet non-imaging code such as the CLI's worker-record reader also uses it and has to reach into the imaging layer just to read little-endian integers. That makes a general utility look like an imaging detail and ties unrelated code to the imaging component. The cursor should live in the project's shared base layer so any component can use it without depending on imaging. The icon and cursor decoder, like every other user, should keep decoding exactly as it does today.

The icon decoder includes "imaging/byte_cursor.h" and names the type as plain ByteCursor, which resolves because the decoder sits inside the imaging namespace. It threads one cursor through readDirectory, readEntry and chooseEntry for the directory. It builds a second cursor over the chosen entry's bytes in decodeIconBitmap and hands that to dib::readInfoHeader. The worker-record code in cli reaches for imaging::ByteCursor to decode its records, reading a u64 from two u32le calls as well as bytes and signed 32-bit values. So the cursor is a general reader that happens to sit in the wrong layer.

I'm moving the header to "base/byte_cursor.h", with the class in the base namespace. Here that means changing the include and writing base::ByteCursor everywhere this file names the type: the three directory helpers, the cursor in decodeIconBitmap, and the top-level ones in decodeIcon and decodeIconImages. The code could suggest a cheaper route, a using-declaration inside the imaging namespace that keeps every old spelling compiling. I'd rather not. An alias hides which layer owns the type and invites new code to go on naming it as imaging's. Qualifying it everywhere makes the dependency on base plain to see, and the number of call sites is modest.

The dib helpers readInfoHeader, readMasks and readColourTable take the cursor by reference. Their declarations and definitions must switch to base::ByteCursor in step, or the icon decoder's call will not match. The same goes for the PCX line and header readers, the GIF read callback that casts UserData back to the cursor, the BMP decoder and the CLI records. Any remaining include of the old path should fail to build rather than silently keep working, so I'll delete the old header and not leave a forwarding copy. Someone still needs to check that the build files list the new location and that imaging, and anything else using the cursor, links against or includes base. I also need to look at whether tests for the cursor itself sit under imaging and should move with it.

Nothing about decoding should change in this file. The entry choice stays the first entry 32 pixels wide with a colour-count byte of 16 or more, otherwise the last one. A truncated directory still yields no entry, and a missing directory still gives "no icon or cursor directory". The existing icon and cursor tests are the pin: the same inputs must give the same pictures and the same refusals, including a truncated directory and decodeIconImages returning every entry. A clean build with no remaining reference to the old include path is the other check.